When the program is installed system-wide, for example under /usr/bin, and run as root, it writes its settings next to the system binaries, because that directory is writable. Settings should go to the user's data folder whenever the program lives in a system location.

Today ProgramFolder takes the directory of ExecutablePath and returns it whenever it is non-empty and access with W_OK succeeds. Otherwise it falls back to XDG_DATA_HOME, or HomeFolder plus "/.local/share". The writability test is meant to tell a portable copy from an installed one. Root can write almost anywhere, so for root a system install looks portable, and settings land in /usr/bin or a similar place. I can't fix this by changing the access check itself, because W_OK is true for root there. So I treat certain locations as system ones whatever the permissions are: "/usr" itself, anything starting with "/usr/" (covering /usr/local too), and "/bin" and "/sbin". Using rfind with position 0 gives a prefix match, so a directory like "/usrx" does not count as system.

Edge cases: /opt installs and other prefixes keep the current behaviour, so they are still chosen when writable. Symlinked paths depend on what ExecutablePath resolves to, which still needs a look. A test should check that an executable under /usr/bin, and one under /usr/local/bin, falls through to the XDG path, and that a writable home-directory build still returns its own folder.